The graph editor's frame ruler always counts in frames, while the timeline can now count its ruler in frames or seconds. The graph editor should follow the same chosen time format, so that both views beside each other read the same times and do not confuse the animator.

GraphEditorView keeps its document, scene, current frame, curves, mapping and selection. In paintEvent it hands only the rect, duration and frame to GraphPainter::paint, and the ruler there can only draw frame numbers. The timeline is getting a TimeFormat member and a setter that repaints its viewport, and it passes the format into its ruler drawing. The graph editor needs the same thing, or its ruler will disagree with the timeline whenever seconds are chosen.

I'll mirror the timeline. The header includes timeformat.h, declares setTimeFormat beside setFrame, and holds a TimeFormat m_format. The setter stores the format and calls update(). paintEvent passes m_format on to GraphPainter::paint, which now takes the format and hands it to its paintRuler. Whoever sets the timeline's format probably also has to call this setter, and that still needs a look. A test should set the seconds format and check that the ruler labels change, and that the default-constructed format still gives frame labels as before.